When a large installation kit is being unpacked, the graphical installer shows nothing at all, so the user cannot tell whether it has hung. The user also has no way to stop it. The installer should show unpacking progress that the user can cancel. A small kit should still go straight on without a flash of a window.

Today CInstallerDlg::Prepare calls PrepareInstallation with no feedback, so kit->Load runs silently. Only an interruption signal, checked after the load finishes, can end the run early. PrepareInstallation now takes an UnpackFeedback pointer and wraps it in a DelayedUnpackObserver, which shows nothing before the delay and stops when the feedback returns false. The headless path passes a terminal progress line. The dialog needs its own front end: a small window that carries the installer's title_. I scope it in a block around the call so it is destroyed before ShowPreparationError's box or the wizard window appears. Keeping it alive longer would risk two windows at once.

A user's stop comes back as result.interrupted, so Prepare's existing handling of an interruption should cover it. That still needs a look. The window itself has to pump toolkit events in ShowUnpacking and return false when the user stops. It should stay hidden until ShowUnpacking is first called. A test should pin down that no window appears for a quick unpacking and that a stop leads to a quiet exit.